Saving a picture as BMP drops its colour profile, even when the photo's metadata carries one. JPEG, PNG, TIFF and JP2 keep it. A BMP written from a Display P3 image should embed that profile so other readers, such as ImageMagick, render the colours correctly.

Today encodeBmp takes only the image and the output buffer. It writes a 40-byte info header, or a 108-byte version 4 header when there is alpha, and only that version 4 header names 'sRGB'. writeBmp ignores WriteOptions entirely, so any profile in metadata is thrown away. The BMP version 5 header (124 bytes) can point at an embedded profile, so I'll add an optional icc span to encodeBmp, defaulting to empty, and have writeBmp pass metadata->icc when metadata is set. The profile goes after the pixel rows. That leaves offBits untouched, but fileSize has to include the profile, and the profile offset is counted from the start of the info header, not the file. When there is no alpha, the colour masks stay zero. The colour space becomes 'MBED' and the intent is set to pictures.

Edge cases: a profile on an image without alpha still needs the larger header, and the too-large check must count the profile bytes. The WriteOptions comment should list BMP. The test should have ImageMagick pull the profile out and match it to Display P3. It should also confirm that our own reader returns identical pixels, which shows that the header change doesn't shift the pixel data.